The transport setting reads a keypad's vendor and product ids out of "hid:vendor:product" with its own parsing, separate from wherever else the program reads that same form. The two readings can drift apart, so one place should decide what that form means, with malformed ids still reported as not understood.

Today OpenTransport strips the "hid:" prefix, splits the rest at the first colon and runs ParseHex16 on each half. A missing colon or a half that fails to parse returns NotUnderstood(value). Otherwise it calls OpenHidKeypad(true, vendor, product, found). This is a private copy of the id grammar. I want the keypad-matching parser, KeypadMatchOf, to be the only authority. It reports byId plus the vendor and product, so a text it rejects becomes not understood and a text it accepts opens by those ids. Plain "hid" keeps its own path, and the sim: and log: checks stay as they are.

One detail needs a look. KeypadMatchOf takes valueText, the raw text, while the checks here use value. If value is trimmed or otherwise normalised from valueText, the two could disagree on edge input. I also need to confirm that KeypadMatchOf's idea of valid hex matches ParseHex16's, or accept the difference on purpose. Tests should pin down three things. A well-formed "hid:vendor:product" opens with exactly those ids. A missing colon, an empty half, or a non-hex or out-of-range half yields NotUnderstood carrying the original value. Bare "hid" still opens without ids.